The first requests for modules can come from several threads at once, for example when a password is hashed on a restore's thread. Each module should then be loaded only once, and every thread should get the same functions. A module that cannot be found should be reported once, not once per thread.

Modules are resolved lazily on first use. Today that first use can come from a background thread, such as a restore hashing a password, at the same moment as from other threads. Unless the first lookup is serialised, a module may be loaded twice. Threads may get different function pointers, and a missing module would log its failure once per racing thread. I want the first resolution of each module to happen once, whether it succeeds or fails, and every caller to see its result. A once-guard around the lookup is the natural fit. Caching per thread would not work, because it gives each thread its own load and its own warning.

An in-process test cannot reproduce this. After the first test touches a module, it stays loaded. So the test starts the probe executable in a fresh process with a "threads" argument, five times, to give the race several chances. The probe's threads mode probably needs adding: it should make many threads ask for modules at once and print "agreed" when all of them got the same functions. I pin down three things: exit code 0, stdout "agreed", and exactly one "module vantro_missing could not be loaded" on stderr.